The phase-hook tests have grown a long, fiddly case for removal and addition inside nested dispatches. It relies on static state and re-entrant calls, and it repeats what the fuzz target's model already checks. I want the unit tests to keep only what they alone pin down: ordering, the two phases, removal during a dispatch, and argument checks. That keeps the suite lean and easier to maintain.

Today `RemovalAndAdditionInsideNestedDispatches` builds an outer hook whose `during` callback runs only once, guarded by a static flag. On that run it removes a victim hook, calls `SL_GS_RunPhaseHooks(SL_GS_PHASE_LOGIC)` re-entrantly, and then adds a late hook at priority 9. It expects "oo" from the first run and "ol" from the next. The case needs two static pointers and a flag to get state into a capture-less callback, so it is hard to read and brittle. The behaviour it checks is two things: an inner dispatch removes an entry before the outer one reaches it, and an entry added mid-dispatch lies beyond the entries that dispatch began with. As the header will say, the fuzz target's model is meant to cover exactly this. I still need to confirm that the model really exercises both the inner removal and the mid-dispatch addition before I drop the unit case.

I keep `SelfRemovalWaitsForTheOutermostDispatch`. It still covers removal during a dispatch, including the 0x80010001 error on a second remove. I also keep the argument checks. I rewrite the file's header comment so that anyone looking for nested-dispatch coverage is sent to the fuzz target. The same trimming runs through other test files (icons, palettes, the main window, frame time), so this fits one pass of pruning overlapping cases. Afterwards the remaining phase-hook tests should pass unchanged.